The diff command differentiates apart from the core engine. It parses the text in the core context and calls the differentiation helpers directly, so it bypasses the engine's parse-once cache and registered services. diff should go through the default engine, as simplify already does. Syntax errors should still be reported once, with their column, and the derivative order limit should still apply.

Right now diff parses f with core_parse and hands the Expr to differentiate_n or differentiate_mixed with core_context(). The engine, which parses a text once under its cache key and has the library's services registered, is never involved. core_simplify already routes through the engine and converts the parser's collected error into the "first error, with column" form. I want diff to do the same. The cleanest route is a shared helper, on_core_text, in the core header; report_parse_error moves out of the anonymous namespace so the helper can call it.

I'll make diff_mixed call engine.differentiate(f, vars) inside on_core_text. diff with order n then becomes diff_mixed with n copies of var. Because that builds a vector of size n, I have to check require_derivative_order_within_limit before allocating. n <= 0 still just reprints the parsed text. Tests should pin down three things: diff and mixed diff give the same results as before, a syntax error reports a single column, and an order over the limit is refused before any work is done.